A merge print checks each data record only for Latin-1 text that the symbology's character filter leaves unchanged. So a record with a bad GS1 field, or one too long for the document's chosen error correction and size, passes the check and fails only once printing starts. Any-text symbologies also reject non-Latin-1 records they could hold. Records should be checked against the document's real symbol settings and refused by line, with the encoder's own reason.

Today CarriedText takes only the SymbologyCode. It converts the text through Latin1Of and asks CarriesWhole. That catches characters beyond Latin-1, empty text, and text the filter would alter. It never asks the encoder whether the text fits, so GS1 AI errors and capacity limits for a given ECC level and size go unnoticed. The stored bytes are also wrong for symbologies that keep UTF-8. I'll bundle the code and its SymbolOptions into a MergeSymbol struct rather than adding more parameters. Then ScanMergeData, MergeTexts and ReadData can pass one value, and MergeTexts can keep it as a member. The stored bytes should come from app::StoredText. A round trip through app::ShownText must give back the original text, which replaces the Latin-1 test. Then engine::BarcodeProblem decides encodability. Latin1Of goes away.

NotCarried should report the encoder's message, such as a bad check digit, an invalid date, or "too long", when the text stores cleanly but BarcodeProblem objects. Otherwise it falls back to the old "cannot carry the text whole" wording. Both functions need the same stored-bytes step, so I'll put it in a shared local helper. The tests should build the symbol from the document's options on every ReadData call. They should add cases for a GS1 DataMatrix record with a wrong check digit, one with an impossible date, and a QR Code record too long at ECC H, size 1. Each must be refused by its line before any page begins.